Several names in the playback and window code are misspelled or don't say what they mean. The watch and make handlers and their buttons are spelled "Sellect…". The figure-list field FigureIDHalf is really used as the number of figure pairs. Across the codebase, opaque names like N3, CutCombert and the numbered SpeedButtons stand for real menu items and buttons. These names make the code harder to read and search. I want them to say what they do. The renames must not change behaviour, and tests, the handler table and the command list need to keep working under the new names.

In this file, TPlayback::SellectMoveBtnClick switches into watching. It refuses when nothing is there to play, shows the watch panels, and, if not already in the move state, enables PlayButton and SellectMakeBtn and disables SellectMoveBtn. SellectMakeBtnClick does the reverse and sets the mode to mdEdit. SetUpMovers reads S.Figures.FigureIDHalf as "half", and PlayCut divides the same field by 20 and adds one to get the repaint interval. The comment there speaks of pairs, so the field is a pair count in all but name. Elsewhere the code still uses N3, CutCombert and SpeedButton9/12/4.

I'm going with a plain rename. The spelling fixes become SelectMoveBtnClick, SelectMakeBtnClick, SelectMoveBtn and SelectMakeBtn, and the field becomes PairCount. I considered leaving the old names as aliases, but that keeps two spellings alive and defeats the point. Renaming FigureIDHalf also means every reader and writer of it has to move together: the struct declaration, the tests that reset it to 0, and the startup test that expects 0. The local "half" in SetUpMovers can probably stay. How that value is used further down the function still needs a look before I decide whether to rename the local too.

The control names are a string contract as well as identifiers. The handler table maps strings like "SellectMoveBtn" to lambdas. Those strings have to change in step with whatever the window layout or resource uses to name the controls, which I still need to check, or the buttons will silently lose their handlers. The same goes for the other renames in that table: N3 to ClearAllMenu/ClearAllClick, CutCombert to CutCarryOver, and the SpeedButtons to DeleteBtn, DupBtn and RestoreBtn with RestoreBtnClick. The fuzz command list calls these handlers directly, so it has to follow.

No behaviour should change, so the existing tests are the check once they use the new names. The panel-switching test should still see PlayButton enabled and SelectMoveBtn disabled after watching. The test with 45 pairs should still see 100 + 2 invalidations, which confirms the interval still comes from PairCount. The startup test should still find PairCount at 0 and SelectMakeBtn disabled.